For the non-500 units, choosing Settings only shows a status message saying this unit's settings cannot be edited yet. Users need a working settings dialog. The unit must first confirm through its status answer that it responds, and only then should its settings block be fetched.

Right now, when a kPowerGet block arrives in on_packetPowerReceived, MainWindow emits paketReceived and at once sends a status request. In routeTextAnswer, an "ON" or "OFF" answer updates the power panel and then asks for the settings block. The new OptionsDialog for these units starts by sending a status request and wants the settings block afterwards. That only works if the main window's normal chaining does not get in the way while the dialog is open. So I gate on a static OptionsDialog::m_waitForVtune flag that the dialog owns. While the flag is set, a text answer containing "OK" triggers a settings request and returns early, before the ON/OFF handling. Receiving the settings block also no longer chains another status request, so the exchange ends instead of looping.

I could route this through a signal to the dialog instead. But the request sending lives in MainWindow's sendPowerRequest, and a flag is the lightest way to change its chaining. The OK check uses contains rather than equality, which is looser than the ON/OFF comparison. That needs a look if other answers might contain "OK". When the flag is clear, the existing behaviour should stay exactly the same. Tests should pin down both paths: with the flag set, an OK answer leads to one settings request and a settings block leads to no status request; with it clear, the current flow is unchanged.